Three of our test fixtures (end-to-end, full-scan and partition-search) each carry their own private copy of the same two pieces of logic. One picks the cached disk folder in the temp directory from a hash of the generating shell script. The other reads tab-separated rows out of the files that script writes. The copies differ only in the folder prefix. If one copy gets fixed and the others don't, the suites will behave differently. I want one shared version in the common fixture helpers that all three suites use, with cache folder names and parsing exactly as they are now.

In this end-to-end fixture, TheDisks uses a file-local DiskFolder and Rows, both in the anonymous namespace. DiskFolder reads make-disks.sh, takes the first 12 hex characters of fixture::Sha256 over its contents, and returns a path in the temp directory named "velmora-end-to-end-" plus that hash. If the script can't be read, it returns an empty string. Rows reads a file, splits it on '\n' and then each line on '\t', and keeps only lines with exactly the requested number of columns. That filter is what quietly drops the trailing empty line and anything malformed. The full-scan fixture has byte-identical copies with a different prefix. Partition-search has its own inline copy of the folder logic.

The duplication is the whole problem, and the fixture helper module is the natural home for the shared code: it already exports Sha256, Sha256File and Run. I'll add ScriptCacheFolder(script, prefix) and TabRows(path, columns). The header needs <QList>, and the implementation needs <QDir>. I'm passing the prefix as a parameter rather than deriving it from the script's directory name. Each suite's current folder name then stays exactly the same, so existing caches in the temp directory remain valid and nothing gets regenerated needlessly. In partition-search I'll keep its small DiskFolder() wrapper but make it delegate, since it probably has several callers. Here and in full-scan the local helpers can go away entirely, including full-scan's now-empty anonymous namespace. This file's anonymous namespace still holds MakeLdmDisk, so it stays.

The edge cases carry over unchanged. An unreadable script still gives an empty folder, and the flock call then gets ".lock" as its lock path, just as it does today. That's odd, but not something to change here. An unreadable layout.tsv still gives no rows, so the volume list stays empty. Lines with the wrong column count are still skipped, and the '$'-prefixed TSK entries are still filtered by the caller.

There's no behaviour change, so the real test is that all three suites still build and find their cached disks under the same names. A small unit check on TabRows would be worth having: trailing newline, wrong-width lines dropped, and a missing file giving an empty list. Another would check that ScriptCacheFolder returns the prefix plus exactly 12 hex characters, and empty for a missing script.